The installer copies the program, its libraries and the manual into this user's folders (or everyone's, as root), but it keeps no note of what it put there. An uninstall therefore cannot know what is safe to remove. Every file and folder the installer creates should be recorded, so that an uninstall removes exactly those and leaves everything else, including the user's own files, alone.

Today CSystemInstallActions only works out the target folders in Directories(), and InstallPayloadFile and SetAsDefaultSaver write into them. Nothing remembers which files were written or which folders had to be created. I want a record, kept in the document folder, that notes each folder the install makes and each file it writes. The actions object already exists for the whole install, so I give it an optional CInstallRecord member. Directories() fills it, since only then do I know where the record file goes. Before that point it stays empty, so InstallPayloadFile should probably treat a missing record as an error instead of crashing.

The record must not grow when someone installs twice. An uninstall must also skip anything that has since become a link or a folder, and anything outside the install folders. The record tests should fix that: two installs then one uninstall bring the home folder back to how it was.